The batch dialog's remembered choices sit in a Windows-side opaque state object that the main window owns through a wrapper class. Because of that, the rules behind those choices cannot be reached or tested outside the Win32 dialog. The dialog should take its choices, checks and texts from the program core's batch module and keep the user's last choices for the rest of the run, as it does today. It is also gaining controls: a layout choice, a content choice, a preview message, a template hint, an options note and saving the report.

Today RunBatchDialog takes a TBatchMemory, a non-copyable class owning a heap TBatchDialogState through a raw pointer. The state is forward-declared here and defined in the dialog's source, so what the dialog remembers is private to the Win32 code. The main window holds a TBatchMemory named Batch and passes it in, along with a lambda returning std::optional<TSymbolSettings>.

I want the remembered choices to be a plain core type, tasselgrid::TBatchChoices from program/batch/BatchForm.h. The main window then keeps BatchChoices directly, with no wrapper, no hand-written destructor and no raw pointer. I considered keeping TBatchMemory and only moving its insides, but once the choices are a value type the wrapper does nothing. The dialog takes the choices by reference and leaves them as they were when it closed. I also name the settings callback TSymbolSettingsSource, because the bare std::function type is hard to read in the signature. The header should include <optional> itself instead of relying on another header to bring it in.

Other things change with this. The main window's member and its call site must follow the new names. The control id enum gets the new controls in Tab order: layout, preview message, content, template hint, options note, a hidden progress label for screen readers, and save report. IdBatchReport goes away, and the status control now shows the summary when the batch ends. The dialog source still needs a look, to drop TBatchDialogState and read and write TBatchChoices. Tests belong in the core. They should check that choices survive a closed dialog, and that a refused settings field gives nothing and does not start the batch.